Every print job pays fixed waits even when the link's reads already wait for a whole answer frame: a pause before each answer is read, and a slow settle-then-poll cycle after the last card. Jobs should end as soon as the printer's counter shows every card out. Cards between those points, and recovery after a stop or a printer switched off, should keep their current one-at-a-time pace.

Today the host offers only Sleep. The job code sleeps a fixed settle before reading each answer, both in SendFrameAnswer and in SendKept. After the last card it pauses kEndOfJobSettle and then polls every kEndOfJobPoll. With timed reads, ReadAnswer already waits within its own limit, so the settle before a read adds time for nothing. I'll give the host interface a Settle that defaults to Sleep, plus a QuickEndOfJobPoll that defaults to zero, and override both in the link host behind an m_quick flag. A global switch won't do, because pacing between cards must stay fixed. So Attach clears the flag, and any write larger than 100 bytes (a card's data) turns quick mode off again. That keeps re-sent cards and recovery at the fixed pace.

In EndOfJob, a 500 ms poll has a catch. A printer asked this soon may still report idle before it has started the card. An idle state therefore ends the wait only once kEndOfJobSettle has elapsed, the printer was away, or CountedAllOut finds that the counter minus the evidence base equals sent minus the cards already out. That reading is then reused in place of CounterAgain. Tests should pin three things: no settle sleeps happen when quickPoll is set, an early idle with an unchanged counter keeps polling, and a card write drops back to the fixed pace.